The ledger sums and balances don't handle large amounts or amounts written by other programs consistently. If the trades in a month pass the 64-bit range, a balance is refused as "6 Overflow" even when the opening amount brings it back inside. Stored amounts that are text, fractions or huge REALs are read differently depending on which member reads them, and can end up as 0 or as their leading digits. Every member should read a stored amount by one rule and refuse what is no amount. A figure should be refused only when that figure itself is outside the range.

Today `balancesAtTheEdgeOfTheRange` posts one day row and one payment row. So it can only check edges that a single trade and a single payment reach. `sumMovements` in the trade book asks the engine for `Sum(SumKum)` and `Sum(InOutKum)` and reads each into a `qint64` through `amount`. When the month's trades add up past the range, that total cannot be held even if the opening amount pulls the balance back in. Take an opening of kMin with trades of kMax, 1 and 7 and a payment of 100: the true balance is -93, but it gets refused. The order of the rows matters as well. Something like 1, kMax, -2 goes past the top on the way and returns.

I want the month's movements totalled exactly, past 64 bits, and only the final figure checked. In `sumMovements` that means a 128-bit total from the engine, read with `storedTotal` into `Amount128`. It is then handed to `checkedSum` with the opening amount. The per-member figures still refuse their own totals. `SumTradeKum` gives 6 Overflow when the trades are past the range, and `SumInOutKum` still gives the payments. Because of that, `SumYear` and `Transfer_Ledger`, which carry both the trades and the balance, are refused as soon as either total is outside the range. A refused `SumYear` must still leave the four shared totals untouched.

The second half of the problem is amounts stored by another program. The plain engine `Sum` probably follows SQLite's own rules: text read by its leading digits or as 0, REALs summed as doubles, integer overflow raised as an engine error. Those rules differ from what `readAmount` does for a single value.

The code itself suggests two other routes. One is to keep `Sum` and check the result afterwards. The other is to fetch every row and add them in C++. The first cannot undo a text already read as 12, and the second rewrites every grouped query. Instead, I plan to register aggregates that apply the `readAmount` rule: null, '' and blanks are no amount; a fraction is rounded a half away from zero; a text that is no number is refused; anything past the range is refused. One aggregate refuses a total that ends past the range. A second, 128-bit one hands the total over for the balance members. `clsTrade`'s `SumDaliy`, `TradeList`, `SumPerTrader`, `SumAnalysis` and `SumPerCharge` then switch their `Sum` of amount columns to the refusing one. `Sum(Quantity)` stays as it is.

The edge cases I need to handle:
- '1,000', '₩1500' and '12abc' must give 13 Type mismatch and never a partial number.
- 9223372036854775807.0 is exactly 2^63 as a REAL, so it is past the top.
- 9.22e18 is inside the range.
- A text like 'x' after kMax and 1 must be reported as a type mismatch rather than an overflow.

The per-party members `TradeSumKum` and `InOutSumKum` ignore the engine's errors. For them I only expect them to return no rows where there is no figure.

The new test writes each value into every amount column of PurchBook, Sale, Deposit and NewAcount. It then checks fifteen members against one expected total and prefixes each outcome with the member's name, so a failure says which member broke. It also checks:
- `CurTotNoPay` reads the last value on its own.
- `UpdateNoPay` and `SaveTradeBook` move that value by 5 only when it is an amount.
- When the value is refused, the stored value, compared by `quote`, is left unchanged.

In the edge test, the expected trade and payment totals come from `__int128` sums in the test itself, not from hand-written figures.